Desk quote markets are not held to any quotas: deals made on a desk, on the books or off them on an inquiry's quote, can go beyond the firms' quotas. Inquiries also carry no notion of the bond's maturity. So an inquiry's contract date can fall outside its bond's life. Deals should be refused when they would break a quota, and inquiry contract dates should stay within the bond's life.

In ExchangeAssembly::build the admin queries are loaded and installed, and later the quota book is loaded and installed together with the notices. Nothing hands either of them to the desks, though. Each desk's QuoteMarket has no quota book, so it cannot check a deal against a quota. A desk's inquiries have no way to look up a bond's maturity. I am giving QuoteMarket a pointer to the quota book through useQuotas, and quotaRefusal asks QuotaBook::refusal with the desk's deals. The wiring belongs in build, right after the quotas and notices are installed, because the quota book has to exist and outlive the market.

For the inquiries, I pass a lookup built from the admin queries right after the admin install. findBond finds the bond, and the lookup yields its maturity, or an empty string for an unknown bond. The inquiries side probably has to treat that empty string as "no limit", and that still needs a look. Only desks that have inquiries get the lookup. Tests should pin down three things: a deal over quota is refused, a deal with no quota passes, and an inquiry dated past its bond's maturity is rejected.